SearchApp holds the search form's fields, the results view's flags and the child-window flags side by side as one flat set of members. The folder picker reaches for a global main window handle and a global dark-mode flag. Please group the form state so the scope row needs only the form. The picker should get its owner window and theme from the frame and the app, not from globals.

The form code reads app.locations_text, app.filters, app.include_subfolders, app.limit_levels and app.advanced_expanded straight off SearchApp. choose_search_folder sets the picker's owner from a global main_window and its look from a global dark_mode. That hides a dependency and ties the picker to process-wide state. The form's fields are moving into a FormState held as app.form, and results-view flags such as scroll_to_top go into app.view. The header needs a forward declaration of FormState. show_scope_row only edits form fields, so it can take a FormState& and not the whole app. I am not passing FormState to show_locations_row, because it still writes app.status_text and requests a start. choose_search_folder sets status_text and view.scroll_to_top too, so both keep SearchApp. Each takes a const FrameServices& so the picker can ask frame.main_native_window() for its owner, and the theme comes from app.dark_theme.

Every caller must forward the frame, including the locations row's browse buttons, which probably call choose_search_folder. Tests that set a.filters or a.limit_levels move to a.form.*. The FiltersActive cases should still pin down each filter criterion alone, including that limit_levels counts only with include_subfolders.